Our sources don't build cleanly when several translation units are compiled together as one, as in a unity or jumbo build. File-local helpers and constants that share a name across files, such as the HTTP data source's lowercasing helper and the default phone-zone constants in the user service files, clash as redefinitions. We want these files to combine without name collisions, with no change in runtime behaviour, so the combined build becomes usable.

The HTTP data source has a small free helper, `lowered`, that copies a string and lowercases it with `std::tolower`. It is probably file-local, in the same anonymous namespace as `endsWith`. It is used in `fieldAnyCase` for case-insensitive header lookup, in `parseHttpHeader` to detect any `icy-` prefixed field, and in `acceptWholeFile` to normalise Content-Type before the `text/` and `html` checks. A name that generic is likely to exist in other translation units too. Internal linkage keeps it from clashing at link time, but once sources are merged into one unit, two anonymous-namespace definitions with the same signature become a redefinition error. The same problem hits `kDefaultZone`, which is defined identically in the user service file and the SMS one.

The fix I prefer is to give each file-local symbol a name that is unique to its file: `loweredField` here, and `kUserServiceZone` and `kSmsZone` in the user service files. I could move a single shared lowercase helper into a common header, which would remove duplication. But that adds a dependency and a public symbol for a three-line function. Excluding files from the unity build just hides the problem. Renaming keeps every file self-contained.

Nothing else changes. The body and all call sites keep the same semantics, and the zone constants keep the value "86". A test should build with unity enabled. It should also confirm that a mixed-case header is still found by `fieldAnyCase`, that an `Icy-` header still marks the stream as icy, and that an uppercase `Text/HTML` content type is still treated as not audio. Other generic helper names across the project probably need the same look.